When a PDF is turned into images and one page fails partway, the pages rendered before it stay on disk under their final names. The user is left with an incomplete set that looks finished. The error also does not say which page broke. Splitting a PDF into single pages should behave the same way. The wanted behaviour is all-or-nothing: either every page image appears, or none does and no temporary files are left. A failure should be reported under the failing page's own name. Cancelling must still stop the work and must not be treated as an ordinary page failure.

Today `pagesEnImages` reserves one `Sortie` per page and renders lots in parallel through `enParallele`. A multi-page lot is sent to `pdf.rendreEnJpeg` in one go. If that call throws an `Erreur`, the code falls back to `uneParUne`, which renders page by page to find the culprit. Finished outputs go into `ecrites`. On any exception, `mettreEnPlace` validates every slot up to the first empty one and then rethrows. The comment says this is deliberate: pages before a failure are kept, the way a plain loop would keep them. That deliberate choice is the behaviour I want to drop.

Keeping that prefix gives a half-converted document that cannot be told apart from a complete one. It also depends on slot order rather than on which lots happened to finish. The replacement is to let an exception leave `enParallele` untouched. `ecrites` then goes out of scope, and each `Sortie` takes its temporary and its reserved name with it. On success I call `validerTout(ecrites)` to give every page its name. `separer` needs the same treatment: it currently writes and names each page inside the loop. It should instead keep a vector of `Sortie`s, fill each with `page.enregistrer`, and validate them all at the end.

For the error message, I wrap each page's work in `uneParUne` in `sortie->remplir(...)`. That covers both the JPEG path and `ecrirePage`, so a failure on the writing side is reported under that page's output name rather than as a bare error. The batch path does not get that wrapping. A batch failure is not meant to reach the user anyway: it only triggers the per-page retry, and the retry is what names the page.

The catch around the batch `rendreEnJpeg` currently takes only `Erreur`. Any other `std::exception` from rendering skips the fallback and gives up on the whole conversion, without ever finding out which page failed. I want to widen it to `std::exception`. Doing that naively would also catch cancellation and start re-rendering the lot one page at a time after the user asked to stop. So `Annulee` is caught first and rethrown. That requires including the cancellation header here.

Edge cases to keep in mind. With a single page, `nomDePage` is not used, so the output carries no page suffix. A lot whose reserved temporary is not a `.jpg` drops its reservations and goes through `uneParUne`. The same happens after a failed batch: `sorties.clear()` runs before the retry, so the names are freed before `reserver` takes them again. Since nothing is validated until every lot is done, a failure in one lot also discards pages that other threads already completed. That is the intended all-or-nothing outcome, but the cleanup should be checked to leave no temporaries behind. The `Sortie` changes for names near the system limit touch the same naming path. Long page names should probably be checked to get cut on the base rather than on the page suffix.

Tests should pin down several things. A PDF with a page that fails to render, converted to images or split into pages, must leave the folder exactly as it was: no page files and no hidden temporaries. The reported error should carry the failing page's name. A failure inside a JPEG batch must still reach the per-page retry and name the right page. Cancelling mid-conversion must stop without any fallback rendering and must leave nothing behind. Finally, a normal conversion should still return every page path in page order.